The benchmark tools that compare our SHA-1 and AES code against sha1sum and openssl each carry their own private copy of "is this program on PATH?" and "start this argument vector and wait for it." The copies have already drifted: one retries its wait and the other does not, and each carries its own set of process includes. I want one shared way for the benchmarks to find and run a peer program, with or without capturing its output. The printed results and the "peer not available" lines should stay as they are.

This crypto benchmark has two process helpers of its own. `on_path` walks the PATH entries, or "/usr/bin:/bin" when PATH is unset, and checks each candidate with `access(..., X_OK)`. `run_peer` builds a `posix_spawn_file_actions_t`. Standard output goes either into an `O_CLOEXEC` pipe, which it drains into `*out`, or to /dev/null, and standard error always goes to /dev/null. It then calls `posix_spawnp` with `environ`, waits once with `waitpid`, and returns the elapsed seconds, or -1 when the spawn fails or the exit status is nonzero.

The file-encryption benchmark has an almost identical `on_path` and a `run` that only discards output. It differs in one detail: it loops on `waitpid` until the call succeeds, while this file calls it once and reads `status` whatever the result. That drift is the real problem. Two hand-written spawn routines means two places to get wait handling, pipe closing and fd cleanup wrong.

So I'm moving the work into a shared bench header with two calls: `peer::available(name)` and `peer::run(argv, options)`. The options are an optional output string and a quiet flag, so one function serves both callers. This file passes `.out = out, .quiet = true` and the file benchmark passes `.quiet = true`. I could have kept `on_path` locally and shared only the spawn part, but the PATH lookup is duplicated word for word too, so both go. Once they do, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the `extern char** environ` declaration. I'll keep unistd.h for now, since something else in the file may still rely on it. That needs a look.

`run_peer` stays as a thin wrapper because callers depend on its shape: it returns seconds on success and a negative value on failure. It starts the clock, calls `peer::run`, returns -1 if that fails, and otherwise returns `seconds_since(start)`. Before, the clock started just before `posix_spawnp` and stopped after `waitpid`, so the `std::vector<char*>` and file-action setup fell outside the timed span. Now that setup falls inside it. That cost is tiny next to hashing or encrypting many MiB, and every run pays it the same way, so the best-of-three comparison still holds. Its comment now says output is "collected (or thrown away for a null out)".

A few edge cases need care. `print_speed_peer` parses `openssl speed` output, so the captured stdout must still arrive complete, with stderr kept out of it. That is what quiet should mean, and it needs checking in the shared code. An unset PATH used the "/usr/bin:/bin" fallback here, and the shared `available` should keep that. Its wait should retry on interruption, as the file benchmark's did, and not the single call this file had. Both callers treat a nonzero exit as failure, and that must not change.

For tests, I'd pin down the following for the shared helpers. `available` reports false for a name that is not on PATH. `run` returns false for a missing program and for a program that exits nonzero. With an output string it captures exactly what the child printed, and in quiet mode stderr does not reach the terminal. For the benchmarks themselves, a run with openssl hidden from PATH should still print "peer not available" for each peer line.